The main-window drawings benchmark clears and redraws the two result pictures and the three load pictures (the G picture with the beam schematic) inline. Upcoming label-placement benchmarks over typed beams need the same redraw. That sequence should live once in the shared benchmark support, so every benchmark measures the same redraw and the copies do not drift apart.

Right now BM_MainWindowDrawings does the whole redraw itself inside its loop. It clears Picresult and Picdisp and calls Plot_result_envelopes. It then clears Picegenlast, Picnyttelast and Picnyttelast_2, sets the model's plot origin and load baselines, and draws the beam schematic plus the G, Q1 and Q2 loads. A shared header of typed beams is arriving for the label tests and a benchmark of label placing. That benchmark needs exactly this "redraw from the model as it stands" step. Copying these lines would let the origins or the order drift between benchmarks, so the timings would stop being comparable.

I am moving the sequence into tovran::bench next to Enter_full_input, unchanged, as Redraw_result_and_load_pictures. The helper file then needs the main_window_ui and results_display headers. Once the helper exists, the benchmark no longer uses its local Model reference or its load_pictures array, so both go. The benchmark keeps calling Redraw_beam_sketch separately, because that call is not part of the shared step. It also still sums the op counts of Picresult and Picegenlast into steps. I keep the literal origin values as they are, because changing them would change what the benchmark measures. A check worth keeping is that those op counts after one call stay the same as the inline version produced.